A banded export takes a mutable render state and writes into it. It resets the canvas, lays out the scale and stores the geometry back into the state. Callers that want two bandings of the same scale, such as one-bit and colour, must each copy the state first, and printing has the same side effect. Banding should read the scene without changing it, so one scene can feed any number of bandings.

Today the BandedCanvas constructor takes a RenderState& and mutates it. It clears state_.canvas, calls LayOutScale(state_, true) to write the layout into the state, and stores the computed geometry in state_.canvas.geometry. After that, render() calls PaintScale(state_, surface, false), which reads that stored layout. Because of this the fuzzer copies its state twice before building a one-bit and a colour canvas, and PaintScalePage has the same mutating shape. The cause is that layout and geometry live inside the state rather than being returned. Now that LayOutScale, ComputeCanvasGeometry and PaintScale in ScaleDrawing work from a const Scene and a PaintMode, I hold the scene by const reference, keep the laid-out ScaleLayout and the CanvasGeometry as members built in the initializer list, and pass all three to PaintScale with PaintMode::Print.

PaintMode::Print replaces the bare false, and the true passed to LayOutScale before. Member order does not matter here, since laid_ and geometry_ are built from the scene parameter, not from scene_. The printer code and the tests move to Scene as well. Whole-canvas rendering with an image goes through the test helper LaidOutScene. A test should pin down that banded rows still equal the bytes of a whole-canvas render at the same dpi, for one bit and colour, built from one shared Scene.